Placing a phase's transfers is slower than it needs to be on the sender side. Each time the builder searches for a sender offset or checks whether a sender placement encodes at a candidate offset, it walks the sender row again from scratch, even though only the offset changes. The check for a receive control at a message's first payload cycle also does two index lookups where one would do. I want probes to get cheaper with identical placements, errors and overflow behaviour.

Today `earliest_sender_offset` calls `sender_row_timing(row, 0)` itself, and `sender_placement_at` walks the row again at the requested `schedule_offset`. The builder's probe calls both repeatedly for the same sender row. The walk at offset 0 is the same each time, and a walk at any other offset just moves every cycle by that offset. So I split each entry point into a public wrapper and a `_from` variant that takes the offset-0 walk as a `Result<SenderRowTiming>`. The probe caches that walk lazily next to its receiver bases and clears it on reset. The placement variant derives its timing through a new detail helper, `sender_row_timing_from`, instead of walking again. Only the horizon can overflow when shifting. A failed base says nothing about the walk at an offset, which may overflow before it meets the same failure, so in that case the helper walks the row again rather than passing the base's error through.

For `has_event_on_message_start` I replace the two `has_control_at` calls with one `lower_bound` on `index().controls`. It matches if the first control at or after `start` sits at `start` or `start + 1`. Because that control's cycle is at least `start`, the subtraction cannot wrap, and the old `CYCLE_MAXIMUM` guard becomes unneeded. Tests should check that the cached-base placement equals `sender_placement_at` across offsets, including a horizon overflow at a large offset and a base that fails. They should also check the message-start test with controls at `start`, at `start + 1`, at `start + 2`, and at `CYCLE_MAXIMUM`.